When the program is started after being stopped, pending mails whose scheduled minute has already passed are simply missed. The user gets no signal that they were not sent, and has no easy way to catch up on them. At start-up the user should be told about these mails. The notice must not block the main window. It should list each missed mail with its date, time and subject. The matching rows in the pending list should be visibly marked, with their text left unchanged. The user should be able to send them straight away, or leave them marked so they can be edited. They should be told only once.

The main-window tests already cover a due mail being sent by a timer pass and moved from lstHisto to lstSent. Nothing covers a mail whose minute went by while the program was not running. The scheduler is gaining missed-mail detection: FindMissedMails at start-up, a missedMailsFound callback that reports the affected mail indices, SendMissedNow, and a MarkedRole on the pending rows. The desktop side needs a window that shows those reports and passes the user's choice back to the scheduler.

I plan to use a non-modal window, frmMissed, owned by the main window and exposed through missedWindow(), rather than a message box. There are two reasons. It must not block start-up or the timer. It also needs two real actions: cmdSendNow calls into SendMissedNow, and cmdLeave only closes. A plain notice box could not offer both. The list, lstMissed, shows one line per mail containing the "dd/MM/yyyy à HH:mm" text and the subject, so the user can recognise each one. The marking belongs to the row model, through MarkedRole, and not to the row text, so List(0) has to stay exactly as it was before.

Edge cases. Only the mail whose minute is already past gets reported and marked. The second pending mail in the fixture stays unmarked. After "send now", the first mail leaves at once, the store holds only "Sujet 2", and the mark is gone. After "leave", nothing is sent, both subjects stay stored, and the row stays marked. A later Timer1_Timer pass must not reopen the window, because the scheduler reports each mail only once. The window should hide itself after either button is clicked.

The test is data-driven, with one row for each choice. Before calling FindMissedMails it sets the clock to 10:07:40, past the first mail's 10:00, and installs a RecordingFactory. It checks that the window is visible and non-modal, that the list has one item with the expected text, that the row is marked while the row text is unchanged, and that the window is exposed before a real mouse click. After the click it checks that the window is hidden, the lstSent count, the stored subjects, the mark, and that the window stays hidden after one more timer pass. The test needs the frmMissed, QListWidget and QPushButton includes.